Moving a folder across drives currently goes entry by entry, so a failure partway can leave it split between source and target. A folder should move whole or not at all, and the free-room check should count all of the folder's bytes, not only single files.

Right now `move_safely` promises the careful copy-check-rename-delete sequence for a single file. For a folder it only moves entry by entry, in byte order of the names, and sets the folder's mode at the end. If a move stops halfway, part of the folder is at the target and part at the source. The room check also covers only a file copied across drives. I want the folder copied whole under a working name beside the target, renamed into place in one step, and only then its sources deleted. If a delete fails at that point, the whole folder stays at the target and the sources not yet deleted stay where they were. That is acceptable because nothing is lost. The room rule then applies to a folder's total bytes plus `kRoomMargin`.

This changes recovery. A leftover working copy can now be a whole folder, and a working file may sit at any depth. The recovery and keep code probably needs to treat both, and it must leave alone a working file that a job still holds. The comment here has to say all of this. Tests should pin down three things. A folder move that fails before the rename leaves the source untouched. A failed source delete leaves the full folder at the target. The room refusal counts the folder's whole size.